Sending a reply to a multi-megabyte message is far slower than it should be. The text is far too long to queue and is refused anyway, but only after seconds spent laying out every line for WYSIWYG wrapping. The refusal should come quickly, and the long-line benchmark should time a send step so the cost stays visible.

Today MessageWindow::queueMessage builds the body from DisplayedLines(*body_) whenever settings.wysiwygWrap is on. That lays out every line of the body, which for megabytes of text takes seconds, and only afterwards is the message found too long to queue. Wrapping only adds line ends and never shortens the text. So I can first check the UTF-8 length of body_->mailText() against kMaxSpoolText from the spool header. If it is already over the limit, I use ComposedText(text) instead, and the refusal follows without the layout. Reusing the one mailText() string also avoids fetching it twice. Text right at the limit still wraps. The comparison is <=, so the boundary behaves as it does now, and the later spool check still catches wrapped text that grows past the limit.

The benchmark gains a "send" step after "reply". It finds the compose MessageWindow among the top-level widgets and takes the last one for which isCompose() is true. It then dispatches command 10045, with ScriptedDialogs answering the refusal box with Ok so the timed step does not block on a dialog. That step times the send: a huge reply has to be refused promptly.